In a game where both sides have agreed colours, the peer can still send an old-style move line that names only the squares, and it is played whenever it is the peer's turn. Such a line carries no move number or position, so a late or stale one can be applied to the wrong position and leave the two boards silently different. Once colours are agreed, old move lines should be refused and noted in the console.

Today TMainForm::HandlePeerLine takes a bare from/to move and, if the window has a PeerColour, refuses it only when the model's sideMarker is not the peer's colour, logging "it is not the peer's turn". Otherwise it calls MakeMoveFromOutside and, if that fails, logs "it is not legal here". The turn check is not enough. An old line says nothing about which move it answers or what the board should look like afterwards. A delayed or repeated line that happens to be legal in the current position is therefore played without complaint, and the boards drift apart unnoticed. The numbered "/rv move" lines carry a move number and the resulting position, so a mismatch between the boards can be seen. Tightening the turn check would still leave this gap, so in a colour-agreed game I refuse every old move line with "this game takes numbered moves only". Games without agreed colours keep taking old lines as before, and the local user is still asked when no promotion letter is given. The "not legal here" message can go, because no colour-agreed move reaches that call any more.

The existing test has the peer play Black with "/move e7e5", so it has to send a numbered "/rv move 2 e7e5" with the position instead. The test should check both refusals. A numbered move 1 for White should still be refused as not the peer's turn, which I expect the numbered-move path probably logs itself; that needs a look. A bare "/move e2e4" should be refused as numbered-only. The board must stay at position 0, and the chat line sent after the refusals must still arrive.